Converting a locale name to an LCID, when the system does not recognise the name, should fall back to the built-in locale tables directly. It should match a full name or a short code without regard to ASCII case, and do no other work.

Today LocaleStringToLCID first asks LocaleApi().LocaleNameToLcid, and if that yields 0 it goes through TLocaleManager::FindByName. Only if that also fails does it call the generic Find over LocaleTables().ByCode. The fallback therefore goes through the manager, which probably does more than a plain table lookup, and the name and code paths probably normalise the key separately. Language folders now keep a zero identifier for named additional locales to avoid per-name lookups on every right click, so this conversion should also stay cheap and predictable.

I plan to upper-case the name once with UpperCaseAscii and look it up in tables.ByName, then in tables.ByCode, both read from a single LocaleTables() reference. That avoids the manager entirely. This probably assumes both maps are keyed in upper case, which I still need to confirm. An empty name still returns false, and the system lookup still comes first. Tests should cover a name the system rejects that the tables know, both as a full name and as a code, in mixed case. They should also check that an unknown name returns false and leaves ALocale at 0.